Every screen and dialog builds its labels, keys and panels by hand. Each one repeats the same setup: colour, word wrap, letting touches reach the tile beneath, turning the system's CR LF line breaks into ones a label can show, and telling a screen reader what the label says. Widgets that a layout positions can't use the shared helpers at all, and there is no shared way to make a plain coloured panel. The shared activation handling also always defers its handler, which doesn't suit every dialog. One toolkit should cover all of this, so screens look and behave alike.

Today this header offers a thin set of builders. TextLabel makes a plain-text label. PlaceLabel adds a name, a fixed geometry, a font and an alignment, and leaves ink and text to the caller. MakeCaptionKey takes the rest, pressed and text colours as three loose QColor arguments. ActivationQueue::onEvent treats a Show while firstActivated is set, or a WindowActivate, as an activation and always queues the handler. So every caller sets the ink with SetInk, calls setWordWrap, sets WA_TransparentForMouseEvents for labels over tiles, and cleans up CR LF line breaks from service texts on its own. Any widget that lives in a layout can't go through PlaceLabel or MakeCaptionKey, because both always call setGeometry.

I want one builder per kind of widget that takes everything a screen decides about it. MakeLabel takes name, rectangle, font, ink, alignment (centred by default), a small set of flags, and the first text. Wrapping and passing touches through are yes-or-no options, so I make them a QFlags enum rather than two bools, which keeps call sites readable. The rectangle may be null, and then setGeometry is skipped so a layout can own the placement. This follows QRect::isNull, so a caller that really means a zero-size rectangle must know it will be left unplaced. MakeKey takes the two key colours as one value from the look instead of three loose colours, so the colours can't be swapped at a call site. That means the header now includes the look header, probably for that type. MakePanel is the missing builder for a plain frame filled with a colour: NoFrame, with the fill set through SetFill. That needs a QFrame forward declaration.

Text deserves its own function, because a label's text changes after it is built. ShowText keeps the text exactly as the system holds it in a "caption" property, so code that compares or sends it back sees the CR LF form. It then replaces "\r\n" with "\n", drops any stray '\r', and sets both the label text and the accessible name from the result. MakeLabel calls it too, so a label's first text follows the same rule as later ones. The plain-text rule from TextLabel stays the base of every label.

For activation, the existing class is right about kiosks without a window manager. But some dialogs need the handler to run inside the event, not later. Rather than build a second class beside it, I rename it ScreenActivation, because it is now the one rule for screens and dialogs. It gets a Run mode set at construction, defaulting to Queued, so existing behaviour is kept unless a caller asks otherwise. In InPlace mode the handler runs right after the show bookkeeping and returns true. A WindowActivate that arrives after its Show still returns early as before. Queued mode keeps the guard that a first activation already on its way is not queued twice.

The renames break callers. Every use of PlaceLabel, MakeCaptionKey and ActivationQueue has to move to MakeLabel, MakeKey and ScreenActivation, and I need to check each screen and dialog for that. Hand-built labels and frames that duplicate what the new builders do should probably move over too, such as the item dialog and the PIN panel that use MakePanel. The .cpp needs QFrame included.

Tests should pin several things. A null rectangle leaves the widget's geometry untouched, and a real one applies it. The Wrap and PassTouches flags set word wrap and mouse transparency, and nothing is set without them. ShowText turns "a\r\nb" into the shown text "a\nb", removes a lone '\r', keeps the original in "caption", and sets the accessible name to the shown text. MakeKey applies rest, pressed and ink. MakePanel fills with its colour and draws no frame. For activation, InPlace runs the handler synchronously inside onEvent. Queued runs it only after the event loop turns, and a first activation reported twice runs once.